The report grid keeps every fetched row in memory for as long as the grid is shown. On large detail reports such as the cashier sales lines, that memory grows far beyond what the data needs. The same shop names, units, dates and cashiers are stored again in every row. There is also fixed overhead per row and per block. The grid should hold noticeably less heap for such results, and filling it should not get slower. Every cell must still read back exactly the bytes the server sent, with NULL kept distinct from empty text, whether rows are read in order or at random.

Today `readRows` packs each row into 1 MiB blocks. Every cell is a length code (0..250 the length itself, 251 null, 252 a 4-byte length) followed by the bytes. `rows` holds one 8-byte pointer per row. Footer sums are computed while the rows arrive, and `decodeRow` walks the cells of the current row. Nothing is shared, so a column that repeats the same shop name down thousands of receipt lines stores it thousands of times. The last block can also leave up to a megabyte unused.

I will let a cell name an earlier cell of the same column that holds the same bytes. The code byte gets a new layout. 0x00–0x7F is an inline length. Three reference ranges follow, taking one, two or three bytes in total, then null, then the long form. The reference carries a per-column value number, and a per-column table maps that number to a 32-bit cell address: block number in the high bits, offset in the low 18. For that to fit, blocks shrink to 256 KiB, which also cuts the wasted tail. Rows become 32-bit offsets, and a per-block first-row list is searched with `upper_bound` to find a row's block. A reference always points at an inline cell, so decoding a reference is one hop. A cell past the 18-bit offset, which can happen in a block enlarged for one huge row, is simply not registered. Values shorter than 2 bytes are never shared, because a reference would cost as much as the value.

Finding duplicates must not slow the fetch. I thought about a single hash map over all values, but a large table no longer stays in cache. So each column first compares against its previous value, since lines of one receipt repeat shop, time and cashier. Beyond that, it uses a small open-addressing table with a compact copy of the keys. Hashing stops after 4096 distinct values and the column falls back to the previous-value check. A column that gets fewer than one hit in eight over a 4096-lookup window stops looking altogether. Hashes for a row's cells are computed and prefetched before packing, so the memory waits overlap. There is an overall cap on value numbers, and a cap on block count, so addresses still fit in 32 bits. Both caps stop the column. The per-row byte count is reserved for the all-inline case, and the unused part is given back to the block afterwards.

The value number also helps the footer sums. For each summed column I can cache the parsed double of its first 4096 value numbers, so a repeated value is not parsed again. Cells without a number use all-ones, which never indexes the cache. The NaN-on-conversion-failure path must stay the same.

Other things need to change with it. `RowStore` gets `blockFirstRow`, the per-field `values` vectors, and `Row`/`Cell` helpers. `allocRow` records the first row of each new block. After reading, `rows` and the value tables are shrunk to fit. Readers made by `CloneReader` share the store, so they decode the same way. The benchmark should report the grid's heap against the raw data size and against the peer.

A test should compare every cell with what the client library alone returns for the same statement. It should tag values so that NULL and empty text differ, and read both in order and at random. Its data should cover nulls, empty strings, one- and two-byte values, long values over 127 bytes, GBK text, decimals, and enough distinct values to need the three-byte references. It should also include a column that never repeats.